When the permission table cannot be read, the main window quietly skips applying menu permissions and leaves every item enabled, with nothing reported. The read failure should be shown through the normal error handling. The one exception is the first show right after startup has already reported that the server cannot be reached, so the user does not face a second long wait and the same box again.

Today Permission returns early whenever DataMC is missing or not connected. Otherwise it opens the permission query bare, so a lost link just ends the loop or throws out of it. Skipping on every disconnected state was meant to avoid a second report of a failed connection, but it also hides real read failures later on. I want the query to run inside Guard::run, so the general error handler reports a failure. Items already switched off stay off, and the rest keep what enableMenu gave them. The handler probably avoids a duplicate box when the same action has already reported the failed connection, though I still need to confirm that.

The startup case needs its own rule. createMainWindow catches the DataModuleCreate exception and shows it, and the first show would then ask the same unreachable server again. So the window gets a one-shot flag, set by connectionFailedAtStart from that catch block. Permission consumes the flag with std::exchange and, besides returning when DataMC is missing, skips only when the flag was set and the module is still not connected. Every later call with a DataMC goes through the guarded path. A test should check that a failed start produces no second box on the first show, and that a read error on a later call is reported while the earlier disables stay in place.